Looking over a large file that is only read is slow on virtual machines. Today such a file's bytes are mapped by the system on every look, and the check of whether a file already holds given bytes goes through the same mapping. Mapping pages there costs more than copying the bytes. It also means a file cut short by another program while it is being viewed is a hazard. Reading a file for a look, and comparing a file against bytes in memory, should avoid mapping and work for files of any size. The results must stay exactly the same: the same bytes, the same size limits, and the same answers for missing, shorter or longer files.

Right now `view_whole` fstats the file. It refuses a regular file larger than `max`. A non-empty regular file is mmapped privately and read-only, and the view marks itself `mapped_` so that `FileView::clear` can munmap it. Anything else, and any failed map, falls back to `read_into`, which opens the path a second time and reads into `read_`. `file_holds` builds a fresh `FileView` with `size` as the bound, then checks the size and memcmps. Every look therefore pays for a mapping and its page faults, and each one makes new room. On a virtual machine that is the expensive part.

My plan is to drop mmap entirely. I'll pull the read loop out of `read_into` into a `read_fd_into` that works on an already open descriptor. `read_into` becomes an open/read/close wrapper around it. `view_whole` opens the file once, applies the same too-large check for regular files, and reads straight into `out.read_`.

`clear` then only clears `read_`. That should keep its capacity, which is the whole point: a `FileView` held as a global stops allocating from load to load. Whether `FileBytes::clear` really keeps capacity is worth confirming. The header comment on `FileView` has to be rewritten, because the mapped, nothing-copied description and the warning about truncation no longer hold.

For `file_holds` I could reuse the kept view, but that would copy the whole file into memory just to compare it. Instead I'll add `file_holds_bytes`. It opens the file, requires a regular file whose stat size equals `size`, then reads 256 KiB pieces into one static buffer that stays cache-sized and memcmps each piece against the matching stretch of `bytes`. A difference stops the loop early. It keeps reading until read returns 0, so a file that grew after the fstat is still caught. That needs a check that each piece fits in `size - at`, and at the end `at == size`. EINTR retries, and any other error counts as not the same. Because the buffer is static, the function is only for the game's own thread, and the declaration has to say so. `file_holds` then just calls it.

There are a few edge cases. An empty file asked against size 0 reads 0 at once with `at == 0`, so it is true. A missing path is false. A reused view that first held a long file and then reads a short one must show only the short file's bytes. `read_fd_into` clears first and resizes to `have`, and on failure it clears, so no tail of the earlier file survives. A non-regular file, or a failed fstat, skips the early size refusal and relies on the read loop's `max` handling, as it does now.

Separately, the memory-map loader should ask `world_file_still_read` before `clear_view_layers`, since clearing counts the memory's rows as touched. `all_zero` can also test 32 bytes at a time as words, so a blank record costs a few loads. Both are small and go alongside.

The test should keep one `FileView` across all the cases and check, for each size, that `view_whole` agrees with `read_whole` on both the success flag and the bytes. It should include a case of 600000 bytes, so that comparing crosses several 256 KiB pieces. For `file_holds` it should check the exact bytes, the same bytes with the last byte flipped, the bytes one short, and the bytes with one extra. It should also check that a missing file fails both the view, leaving it empty, and the comparison.